Short values in text boxes, such as numbers, ratios and the value in a spin box's edit part, scroll by a pixel and get cut when the box is only as wide as the value. That happens because the line edit keeps a pixel after the text for the cursor, and neither the sizing nor the placement of the text allows for that pixel. These values should show whole at every text size.

In placeOf, when a line edit sits inside a QAbstractSpinBox or has arrows, the text's room is currently taken as the part inset two pixels on each side. The text is then aligned within that room to find where it is drawn, and checkWidth is set. QLineEdit also keeps one pixel after the text for the cursor, and that pixel is not counted. So a value that exactly fills the room looks as if it fits, yet the box really scrolls it by a pixel. I am trimming one more pixel from the right side of the room, so the drawn rect and the letters follow the real line.

That is simpler than adding a cursor term in each place that uses room. The measuring code elsewhere gets a matching cursor pixel added to the widths it asks for, and short number boxes get a whole value to size against. For testing, a check should flag any visible normal line edit holding up to five characters whose text advance plus one pixel is wider than its contents rect minus four. Combo box editors are left out of that check.